The send and receive factories each carry their own copy of the same two creation operations: an empty prototype telegram, and a telegram copied from raw bytes that rejects a negative length with a plausibility exception. The two copies differ only in the telegram type. They can drift apart, and each new telegram family would need a third copy. I want one shared implementation for this common behaviour, with each factory only saying which telegram it makes. Callers must see no difference, and the send factory's own addressed overload must still be callable. The sources should also be reformatted to the current line width.

Today the receive factory and the send factory both implement `CreateTelegram()` and `CreateTelegram(const unsigned char*, int)` by hand. The first returns a `new KCReceiveTelegram()` or `new KCSendTelegram()`. The second throws via `KMR_THROW(KMR_EXC_PLAUSIBILITY, ...)` when `iTelegramLen_i < 0`, casts the length to `unsigned int` and constructs the concrete telegram from the bytes. Apart from the type and the function name in the exception message, the bodies are identical. That is the only reason either source file includes `KMRBase/KMRException.h`.

The need is to remove this duplication. Both factories derive from `IKMRTelegramFactory` and override the same two virtuals in the same way. The natural shape is a small class template, parameterised on the concrete telegram type, that derives from the interface and implements both overrides once. Each factory then derives from the template's instantiation for its own telegram instead of from the interface directly. I considered a non-template intermediate base that takes a creator callback, but that adds state to classes documented as stateless and thread-safe. The template keeps them stateless and still returns the right dynamic type. The shared implementation has to keep the negative-length check and the plausibility exception. Copying from an invalid frame should still throw, as the header comments promise.

Once the overrides are gone, the factory sources no longer need the exception header, so that include goes. In the headers, `IKMRTelegramFactory.h` is replaced by the new base's header. The explicit `= default` constructors can go too: neither class declares another constructor, so the implicit default constructor remains. The per-operation comments on the two overloads move into the class comment. For the receive side, that comment also keeps the note that the empty prototype is what `SplitTelegram` cuts received streams with. The destructors stay declared `override` and defined `= default` in the source files.

The main edge case is name hiding. The send factory declares its own virtual `CreateTelegram(addr, subAddr, tag, cmd, data, len)`. A derived declaration with that name hides every base overload of `CreateTelegram`. Without a using-declaration, code that calls `CreateTelegram()` or `CreateTelegram(p, len)` on a `KMRKCSendTelegramFactory` would stop compiling. So the send factory pulls the base overloads in with `using KMRFamilyTelegramFactory<KCSendTelegram>::CreateTelegram`. The receive factory declares no `CreateTelegram` of its own, so it needs none. Callers that go through the interface pointer are unaffected either way. Other factories or callers that name these functions probably need a look, and so does the export macro on a template base for the shared-library build.

Alongside this, I am rewrapping signatures in both factories to the wider column limit the formatter now uses. That affects, for example, `Response`, `SequenceRequest`, and several `CreateOn...` declarations and definitions. It is purely layout, with no change to parameters, defaults or bodies.

Tests should pin down several things for both factories. `CreateTelegram()` must return a non-null telegram whose dynamic type is `KCReceiveTelegram` or `KCSendTelegram` respectively. `CreateTelegram(p, len)` must copy a valid frame, and a negative length must raise the plausibility exception. On the send side, a test should call all three `CreateTelegram` overloads directly on a `KMRKCSendTelegramFactory` object, not through the interface, so the using-declaration is exercised. Existing tests for the `CreateOn...` and request builders should pass unchanged.